Today the daemon sends every packet of every flow through the userspace verdict queue, even flows that no class could ever limit. That costs throughput and latency for traffic that is never shaped. The daemon should be able to take a flow off the queue once it is certain that no class can match it. That certainty has to be strict. Any doubt, such as a fragment, an unclassified packet or a protocol other than TCP or UDP, must keep the flow queued. A wrong release would let a limited flow pass unlimited.

Right now the matching code answers ClassMatches, and FamilyApplies for families alone. It tells whether one record, under its family settings and its application ports, matches one packet. That covers per-packet verdicts, but it says nothing about the rest of the flow the packet belongs to. To let a flow leave the queue, the daemon needs a second, more careful question: could any packet of this flow match this class? The release is only sound if a "no" is always right.

I'm splitting that into two small functions next to ClassMatches. SpeaksForItsFlow is true only for a whole TCP or UDP packet that is not a fragment and not unclassified. For such a packet, direction, family, protocol, addresses and ports are the same on every packet of the flow, so the class's verdict on it holds for all of them. CouldMatchFlow returns true whenever the packet does not speak for its flow. Otherwise it defers to ClassMatches. I considered writing a separate flow-level matcher, but that would copy the port, direction, family and application logic and could drift from the per-packet rule. Reusing ClassMatches keeps "could match the flow" exactly equal to "matches this packet" in the case we trust.

Application ports are the one moving part. The list can change after a flow is released, so the answer only holds while the class and its ports stay as they are. The daemon has to judge its flows again when anything changes. On the adapter side this means a counter of changes that could match differently. Adding, modifying, deleting or reordering classes counts. So do a family change, a changed application-port list, and starting or stopping filtering or a session. A rate change or a no-op does not count, such as setting the same port list again or moving the last class down. The adapter also needs its own CouldMatchFlow that asks every class of the packet's direction, and says yes for fragments even with no classes. The queue rules then need a connmark-based bypass with generations that replaces older ones. Those are other files.

The edge cases are the ones where a wrong "no" hurts. A fragment lacks ports, so it must answer yes. So must an unclassified packet, and so must ICMP or any other protocol. A record with Available cleared is not a live class, and ClassMatches should already reject it; I'll pin that down. An IPv6 packet against an IPv4-only family must be a "no", while both families must be a "yes". An application class with an empty port list matches nothing for now. Once the local port is in its list, it matches.

The tests should check that a whole TCP packet on the right remote port and direction could match. A wrong port, wrong direction, UDP instead of TCP, or a disabled record each gives no. Fragments, unclassified packets and ICMP always could. SpeaksForItsFlow should be asserted directly for ICMP versus TCP. Application ports and families should decide as they stand at the moment of the call.